AVM1 scripts have no NetStream class, and Video instances cannot take an attached stream. Movies that play external video through a NetStream/Video pair therefore do nothing. Scripts should be able to create streams, play, pause, seek and close them, attach them to Video objects and clear those, so these movies play.

Today installBuiltins sets up clip, drawing and loader methods on m_clipMethods, then math, globals, Color, the drawing classes and the loader classes on m_globals. There is no NetStream global and no attachVideo or clear on clips. The host interface is gaining netStreamCall, attachVideo and clearVideo hooks, and PlayerCore will serve streams alongside loads. MovieClip::childClip will resolve Video children to script objects, so those objects can carry video methods the same way they carry the loader methods.

So I am including NetStreamClasses.h and registering two things. installVideoMethods goes on the shared clip method table, because Video script objects probably reach their methods through it, as clip methods do. installNetStreamClasses goes on the globals, next to installLoaderClasses. Ordering matters little, but the video methods should come after the loader methods so the pattern stays consistent. A test should construct a NetStream and check that the calls reach the host hook. It should also check that attachVideo with a null stream detaches, and that clear on a non-Video clip does nothing.